Text layout queries kerning for every glyph pair twice, once when measuring words and again when placing glyphs, and each query goes to FreeType, even for fonts that have no kerning at all. Measuring a word also copies its characters into a fresh string. Layout should stop repeating this work and give the same widths and positions.

Right now FONT::GetKerning calls FT_Get_Kerning for every pair on every call and returns 0 when it fails. The layout's MeasureWord passes Text.substr to MeasureText, which takes a const std::u16string&, so every word measured allocates a new string. I'll read FT_HAS_KERNING once in ReadMetrics and store it in bHasKerning, so fonts without kerning return 0 straight away. For fonts that do kern, I'll cache the results in a mutable unordered_map keyed by left << 32 | right. I'll use try_emplace so a pair is looked up only once, and a pair whose FreeType call fails is cached as 0, which keeps the current behaviour. The map has to be mutable because GetKerning is const. The header comment should say why the cache exists.

For the copy, MeasureText will take std::u16string_view, and MeasureWord will slice a view instead of calling substr. The header needs <string_view>. A test should check that kerned widths and glyph positions stay the same with repeated calls, and that a font without kerning gives 0.